When a PNG generation job runs, the generate button is disabled, so keyboard focus jumps to another control (the margin box). It stays there after the job finishes, and keyboard users lose their place. Focus should go back to where it was before the job started. The exception is when the user deliberately moved focus elsewhere while the job ran. Then their choice should stand.

Today RunWorkerJob disables window.generateButton, sets its text to the "処理ちゅう。。。" label, shows the progress window and runs the job. Afterwards it hides the progress window and re-enables the button with its "PNG画像生成" text. Nothing touches focus. Disabling a focused widget makes Qt hand focus to the next one, and re-enabling the button does not pull it back. To fix this I record QApplication::focusWidget() before disabling the button, and again right after, which gives me where Qt passed focus. I hold both in QPointer because widgets may be destroyed while the nested loop runs.

When the job ends I must not blindly restore focus. I treat it as the user moving it if the current focus widget is non-null, differs from the widget Qt passed focus to, and is in the same window as the original. If focus is now in another window, such as the progress window, I still restore. I restore only if the original widget still exists, is enabled and is visible. I call activateWindow before setFocus so the main window takes activation back. The include changes from QCoreApplication to QApplication. A test should check that focus returns to the button after a job. A second test should check that a focus change made during a held job is kept.